Whether parsing a partition records index entries depends on a global flag that the end-of-deep-scan path switches on and off around its work. Any parse running meanwhile, such as other scan jobs, may pick up the wrong behaviour. Each caller should state its own choice.

Today DiskFileScanHandEnd sets ScanEndActive to TRUE before its work and back to FALSE at the end. ParsePartFileSys probably reads that flag to decide whether to place index entries. ListRealPartitions is shared by two paths. HandFileTagFinded calls it at the end of a deep scan, and AddRealPartInfo calls it outside that phase. So its behaviour hinges on hidden global state. A parse from AddPartitionFromBootSector or ParseFixedSsdVolumes that overlaps the end phase could wrongly place entries. An early return would also leave the flag set. I give ParsePartFileSys an explicit IndexEntries argument and thread it through ListRealPartitions, rather than guarding the flag with a lock or a scope guard.

HandFileTagFinded and ParseFoundFileSys pass Place. AddRealPartInfo, the boot-sector path and the SSD path pass Skip. The declaration gets a comment saying Place belongs only at the end of a deep scan. The global goes away, and the FAT test gains the argument. A test should check that entries are recorded with Place and not with Skip.